On the main window, Enter (Return or keypad Enter) presses only the board squares. On the other buttons it does nothing: New Game, About, and the hidden ratings button all ignore it, while Space presses them. Keyboard players expect Enter to act on whatever button has the focus, so the window feels inconsistent. Enter should press any focused button on the main window, just as Space does. A held Enter, which sends auto-repeat events, should press the button only once, so holding the key cannot start a run of new games or reopen dialogs.

Right now SquareImage overrides keyPressEvent. When the key is Return or Enter it calls click(); for every other key it hands off to QAbstractButton. That gives Enter to the squares and to nothing else. The other buttons on FrmMain are plain buttons and only answer to Space. I could add the same override to each button class, but that repeats the logic. I would rather handle Enter once for the whole window: install something on FrmMain right after applyDesignLook that turns Enter on a focused button into a press. Then SquareImage's override and its QKeyEvent include go away, and I reword its header comment to say it is pressed "by a key" rather than naming Space and Enter.

The override also has an edge case: it calls click() for every Return event, auto-repeats included. A held key would press over and over. The window-wide handler should ignore events where isAutoRepeat() is true. The new code probably belongs in its own header (enterkey.h) with an install entry point. Whether it uses an event filter or works some other way still needs a careful look, because a button that has focus but is hidden, like GetFocas, must still respond.

The test should send a Return key press straight to each target button and then check what that button did. For cmdNewGame, the board clears to "........."; for cmdAbout, the About window opens and no message box appears; for GetFocas, exactly one box appears, since two X's have been played first so the ratings report has something to show. It also needs a row where Enter on cmdNewGame is marked as an auto-repeat, and there the board must stay unchanged. When the About window is open, the test closes it with keypad Enter on Command1 so it does not leak into later tests. That also covers the keypad key.